When a setup's ports name the same remote port twice, once by host name and once by address, the station should refuse the setup once the name has resolved. It should show a title naming both ports as the same port, leave no sockets, and never ask any socket in the meantime. Remote answer sockets that are first looked at only after resolution should also count as a first look, like sockets seen on the station's first scan.

Right now `rescan_ports` holds back remote answer sockets until `ports_checked_` is set. `follow_answer_socket` then calls `presence_->watch` with `!first_scan_done_` as the first-look flag. Names resolve off the controller's thread, so by the time `remote_ports_checked` runs `rescan_ports`, the first scan is normally over. A remote socket's first watch is then passed false, as if it had been looked at before. I'll make first-look an argument of `follow_answer_socket`. A remote port's socket gets true while its first look is still the station's first. I'll track that with a new `remote_first_look_`, set in `check_remote_ports` when there are hosts to resolve and cleared after the rescan in `remote_ports_checked`. Local ports keep `!first_scan_done_`. Sockets that are no longer seen but still watched get false.

The test should pin down the refusal path, driven without a window. It uses `rfc2217://localhost:4003` and `rfc2217://127.0.0.1:4003/`, with presence by answer and no adapters or simulated sockets. It checks that `open_setup` succeeds and nothing has been asked at first. It waits for `setup_ok()` to go false. It compares the last `title_changed` text, which names the file, `[sockets] ports`, and both URLs as the same port. It then checks that `sockets()` is empty and `asked()` is still zero. The trailing slash also checks that normalisation treats both forms as one port.